When the processor's shortcut-key setup dialog reports progress or failure, it builds the message by putting the key mode in front of a separately translated phrase. Translators therefore get a fragment and cannot decide where the key mode goes, so word order in other languages comes out wrong. Each message should be one translatable string with a placeholder for the key mode.

Right now CInitProcessorDlg::OnTimer translates kKeyDone or kKeyFailed by themselves. It then glues key.keyMode in front of them with a hard-coded "%1 %2" pattern. That bakes Chinese word order and the separating space into code, where no translator can touch them. The same thing happens across the project: labels get a colon added, counts get appended, names get prefixed. The fix in every case is the same. The whole sentence goes into the source string, with placeholders for any arguments, it is translated once, and the arguments are filled in afterwards with arg(). That beats keeping a separate pattern string, because it leaves a single catalog entry per message and gives the translator full control over position.

For this dialog, kKeyDone and kKeyFailed now start with "%1 ". Both the failure path passed to Stop and the success path in label_->setText take key.keyMode through arg() on the translated text. The not-connected branch still uses dlgtext::kNotConnected unchanged. Existing translation catalogs keyed on the old strings will need updating. A test should check that the finished text shows the key mode in place of the placeholder and keeps the same wording as before.